The gauge info's category is a plain int, and -1 means "no chart shown". That lets any out-of-range number through and hides what the sentinel means. The scale shared with the gauge bars should hold either a real category or a clear "none". It should match how other code now passes categories.

Today GAGEINFO::nCategory is an int that starts at -1, and IsValid compares it against -1. Every caller has to know that convention. Nothing stops a value like 7 from slipping in. Elsewhere, categories are moving to the Category enum from core/record/Kinds.h: board rows, BoardCellTexts, the document's period queries, and the property sheet's pages. So the gauge info is one of the places still using a bare int. I'll make the field std::optional<Category>, with an empty optional meaning "no chart". A separate bool would duplicate state. A "None" enumerator would leak into every switch over categories.

IsValid then tests whether the optional holds a value, and GageColors takes the optional as well. The places that write this field still need a look, probably in the chart view, to be sure they assign an enumerator or nullopt. Tests should build a gauge with Category::Alph. They should also check that a default GAGEINFO and one reset to nullopt are both invalid, and that ValueToY returns 0 for the reset one.